The detail page, which shows the selected key, its values and the data of the chosen value, is laid out in fixed 96-DPI pixel sizes. On a high-DPI display, or after the window moves to a monitor with a different scale, the header bars, radio buttons, labels, the value list rows, the hex grid's columns, row height and font, and the wrapped key and value name boxes come out too small or misaligned. The page should scale with the display's DPI and re-lay itself out when the DPI changes at runtime, the same way the other pages do.

Today TDetailPage takes a plain HFONT and places every control with raw 96-DPI numbers. Examples are the 25-pixel headers, the 24- and 20-pixel key rows, the 189-pixel value panel, the radio buttons at y 26 with height 17, and the 47-pixel type panel. The listbox item height and the grid row height are fixed at 16. The Courier New grid font is hard-coded at -12. The wrapped name boxes use an 18-pixel line height, a 3-pixel inset and 6 pixels of padding. The splitter's lower bound of 304 and the resize clamp of 300/303 are also unscaled. Nothing reacts to a DPI change. The other pages (TResultsPage, TCritBoxes, TTimeBox) are being moved to a shared const TDisplay& that carries the font and a scale object, so this page should follow the same pattern.

The fix is to take a TDisplay in the constructor and keep it by reference instead of copying the font. That way fDisplay.fFont and fDisplay.fScale always reflect the current state after a DPI change. Each design-pixel value goes through S(). In Label and Radio I scale inside the helpers, so call sites keep their 96-DPI numbers and stay readable. The align-list sizes, the grid column widths (both when the columns are inserted and when cells are drawn, so they match), the cell text inset, the measure and paint insets, and the WM_MEASUREITEM heights all need the same treatment. I'm naming the magic numbers 18 and 300 as kLineHeight and kDataMinWidth. The splitter check becomes S(kDataMinWidth) + S(4), and the clamp becomes S(kDataMinWidth) + S(3). Those are the old 304 and 303 kept apart, not combined into a single scaled value.

I could rebuild the whole page on a DPI change. I'd rather add Rescale(int vOldDpi). It scales the three TAlignLists from the old DPI to the new one, which also keeps any size the user set by dragging the splitter. It recreates the grid font through a new CreateGridFont helper shared with Create, so the two font definitions cannot drift apart. It also pushes the font and column widths to the list view, sets the listbox item height with LB_SETITEMHEIGHT, re-arranges the panels and calls FormResize so the wrapped boxes are measured again. It returns early if pnlPage was never created.

There are edge cases. WM_MEASUREITEM does not fire again for an existing LBS_OWNERDRAWFIXED listbox, which is why the item height has to be set explicitly. The owner-data list view's row height probably won't pick up a new value without extra work. I need to check whether sending WM_SETFONT is enough to trigger a new measure. fGridFont is reset before the new handle is sent, so I need to confirm the list view never paints with the deleted font in between. When no value is selected, lbvaluesClick falls back to a box height of S(18) rather than a measured one.

Other code has to change too. The owner, presumably the main form, has to build the TDisplay, pass it in, and call Rescale with the previous DPI when it handles the DPI change. TAlignList needs Scale(now, old), and S() has to exist on the page. Those still need checking.

Tests should confirm that S() applied to the design constants gives the expected values at 96, 144 and 192 DPI. They should check that the splitter rejects a width leaving less than S(300)+S(4) for the data side, and that after Rescale the align sizes are scaled from the old DPI to the new one. At 96 DPI every measurement should match the old layout exactly.